The trace output for HEVC slices leaves out several slice-header fields that decide what happens to a picture and how its reference lists are built: the layer id, the picture output flag, the collocated-picture choice and whether each reference list is modified. Without them, it is hard to tell from a trace why a picture is or isn't output, or why references don't match. The SLICE trace line should report these fields.

In OnTrace, the SLICE record prints the NAL type, temporal id, POC, slice type, PPS id, segment address, dependent flag, QP, RPS counts, the current and following set sizes, and the entry point count, with a " skipped" suffix when needed. It doesn't show nuh_layer_id, pic_output_flag, collocated_from_l0_flag, collocated_ref_idx or the two ref_pic_list_modification_flag entries. Those are exactly what I need to check while working on cases like pictures with pic_output_flag zero, which are decoded and used as references but never output, and streams cut before the first IDR.

I'll add those fields to the same printf line, placed after entry= and before the skipped suffix, so the existing order stays as it is and anything parsing the prefix keeps working. I'm adding fields to the line rather than printing a separate line, which keeps one record per slice. Each field takes a %u specifier. I should check how each field is declared in HevcSliceHeader and make sure it is an unsigned integer type; if one is a narrower type, the default promotion should still be fine. For skipped slices, these fields may not have been fully parsed, so their values there are probably meaningless, but they are harmless to print. Any test that compares trace text exactly will need its expected output updated, and that needs a look.